The file page tests check the strings the page shows and tells the user by calling uiText and dialogText with bare numbers such as 139, 192, 32818 and 32842, or 132 and 1101 for the status line. A reader cannot tell which message a test expects without looking up the string table. When one of these checks fails, or when an id is renumbered, it is not clear what went wrong. The tests should name each message by its meaning, the same way the other test files and the command-line tool name them, so that a test reads as its intent.

Today the file page tests compare what the page tells through prompts.told, and the text of its status line, against lumetra::uiText(n) and lumetra::dialogText(132, 1101) with literal ids. The assertions themselves are sound. The problem is how they read. EXPECT_TRUE(prompts.toldContains(lumetra::uiText(139))) hides that this is the "open failed" message. Pairs like 191 and then 139 in WorkbookFailuresAreReported only make sense because of a comment that lists the numbers.

The shared header ui/text_ids.h is being brought into use across the tree. The linked-page tests, the browser simulation tests and the command-line converter are all moving to lumetra::text constants: kOpenFailed, kModelMismatch, kWorkbookModelMismatch, kTemplateMissing, kNoSuchFile, and kTestPageDialog with kNoToleranceGloss for the dialog-resource pair. This file should use the same names, so that a given message is spelled the same way in every test that checks it.

Some other approaches are possible. I could add local constexpr aliases inside the anonymous namespace of this test, or leave a comment beside each number. Both would duplicate the mapping and could drift away from the header. Including ui/text_ids.h and naming the constants directly keeps one source of truth. Each id maps one to one, with no change in value:
- 132/1101 becomes kTestPageDialog/kNoToleranceGloss
- 141 becomes kSaved
- 32818 becomes kTemplateMissing
- 191 becomes kWorkbookModelMismatch
- 139 becomes kOpenFailed
- 32842 becomes kNoSuchFile
- 192 becomes kModelMismatch

I need to confirm each constant's value against the old literal in the header. A mismatch there would silently change what a test asserts, and it would not fail loudly.

There are some edge cases. The AFailingSaveIsReportedAsFailed test uses EXPECT_NE against kSaved. A wrong constant there would still pass, so that mapping needs extra care. The status-line check in SaveReopenAndCompare calls dialogText with two ids, a dialog and an item. Both must come from the header, and the call wraps across two lines to stay within the line length. The comment in WorkbookFailuresAreReported still mentions "191, then 139". I am leaving the comment as it is for now. The constants next to it make the order readable.

Nothing else in this file has to change. The fixture, the prompts stub and the file paths stay untouched. The include goes beside ui_text.h, which still provides uiText and dialogText. Whether uiText and dialogText accept these constants without a cast depends on how text_ids.h declares them. I expect the types to match, since the converter and the other tests pass them the same way, but a build will confirm it.

The tests keep pinning down the same behaviour:
- A new page shows the gloss "no tolerance" line.
- A failed save does not report the saved message.
- A workbook with a missing template reports the template error.
- A model mismatch while linked reports both the mismatch and the open failure.
- A plain text file named .xls reports the open failure.
- A missing file and a version mismatch leave the four existing rows alone.

No new assertions are needed. The point is that each expected message is now named by what it means.